Resolving object fields by name, as in paths like obj/field, is slow in hot loops. Every lookup hashes the symbol into the context's word table, even though the same few (object, field) pairs come up again and again. Repeated field lookups on non-global contexts should be faster. Results must stay exactly the same, including after words are added or nodes are reused.

Right now find_word always calls hashtable::put_symbol on words_table(ctx), so each case-insensitive field lookup pays for a full hash probe. The common path/field access pattern hits the same (context, symbol) pairs over and over, so a small direct-mapped memo of 256 entries keyed by a cheap mix of ctx and sym can answer most of them without touching the table. I limit it to case-insensitive lookups in non-global contexts. The global context can hold several case variants of a word, so a remembered position there might not be what the table would return. Case-sensitive lookups are not the hot path and keep going straight to the table.

An entry has to be a hint only, never trusted on its own. Contexts grow, and nodes can be freed and reused. So on a hit I check that the position is still inside cell_count(word_list(ctx)) and that the cell at that position still holds the same symbol in w2 and the same index in w3. Only then do I return the cached index. Otherwise I fall back to the table. That means put_symbol needs an optional out-parameter that reports the slot position it found, and that API and its other callers still need a look. I store the entry only when both index and position are non-negative. Tests should cover repeated field access, lookups after new words are appended, a stale entry whose cell now holds a different symbol, and unchanged behaviour for the global context.